The line editor in dialogs does not handle Latin-1 letters and signs such as Ø, ±, ° and ü well. Users need to type diameter, tolerance and degree marks and accented names into fields. Those characters should go into the text whenever the stroke font can draw them, or, with no font loaded, whenever they are Latin-1. The field should show them readably, because the screen font lacks them.

At present EditLine decides which key codes go into the text, and the test table accepts only code 128 among the codes above 127. Codes 128 and 129 are the boundary: 128 is printable and 129 is not. ShowField writes the visible slice of the text through WriteClipped unchanged, but the screen font has no glyphs for 160..255, so even if those bytes were stored, the field could not show them properly. I want a single predicate for what the editor takes. 32..128 stays as it is. Above 255 nothing is taken. In between, when a stroke font is loaded, a code is taken if FindGlyph has a glyph for it, since the drawing is what matters. Without a font, any code from 160 up is taken. 159 stays rejected.

For display I prefer mapping each byte to a near plain character at show time over rewriting the stored text. The text then keeps its real Latin-1 bytes and the drawing still gets Ø, not O. A 96-entry table covers 160..255, checked with a static_assert. Tests should pin down several things. The no-font input sequence D8 '2' B1 B0 FC 159 must yield those five bytes, with 159 dropped. The screen must show "O2+ou". Editing must leave the stored bytes untouched.